Quadro 9 (net indemnifiable events of the quarter, per state and plan kind) has no working screen or report. Its four expense columns sit in the same RECEITASDESPESASUF rows as Quadro 8's four revenue columns, but only Quadro 8 can be filled in, totalled, tidied up and printed. Operators need to enter, check and print Quadro 9 the same way they already do Quadro 8. That means the same state handling, totals, hints, undo and clean-up, with the titles, hint texts and chart accounts that fit events instead of consideration.

Today `LinhaReceitaUF` already carries all eight columns of a state's row, and its comment says so: Quadro 8's four revenue columns and Quadro 9's four expense columns. Yet every helper on it is revenue-only. `totalMedico` adds `RectPre` and `RectOutr`, `totalOdonto` adds the two dental revenue columns, and `totalLinha` adds the two. `ContraprestacoesLiquidas` is built from the database, operator and quarter alone, and its title, hints, `informar` and `finalizar` all assume Quadro 8. There is no way to aim any of this at the expense columns.

The two quadros have the same shape. They have four amounts in the same order (pre-paid medical, other medical, pre-paid dental, other dental), the same per-state rows, the same single-state choice in the header and the same confirmation tidy-up. Copying the class and the frame for Quadro 9 would duplicate all of that logic. Instead I'll make the side a parameter: a two-value enum for revenues and expenses, stored in the class and defaulting to revenues so every existing Quadro 8 caller keeps compiling and behaving as before. The expense columns start at `DespMedcPre` and mirror the revenue order. So `coluna(lado, deReceita)` can offset a revenue column by `DespMedcPre`, `deReceita` maps back, and `doLado` tells which side a column belongs to. The totals take the side and go through `coluna`, so `totalMedico(Despesas)` becomes TT_DESP_MEDC and so on. I'll also add `preenchida` so callers can tell an empty column from a zero one, since null counts as 0 in `valor`.

`informar` must refuse a column of the other side. Otherwise a Quadro 9 screen could write into Quadro 8's amounts. `finalizar`'s rule about "one state whose total is above zero" must use the total of this side only. If it didn't, a state with revenues but no expenses would wrongly keep or clear the other states' expense amounts. I'm unsure whether `escolherUF` should zero all eight amounts of the other states or only this side's four. Its comment says eight, and I'll check the implementation before deciding. `criarLinhasFaltantes` gets more work on the expense side: from 2006 it also has to create the cash-flow and ages rows for the quarter. I need to confirm the table names and their columns in the implementation.

The other pieces follow the parameter. `titulo` and `dicas` take the side. The hint texts need the "dos Eventos Indenizáveis" wording and the 41xxx accounts for the pre-2003 and RDC 38 charts. The frame gets a subclass for Quadro 9 and a per-side flag for the clean-up setting, so enabling it on one quadro doesn't affect the other. The report takes the side, reads its values through `coluna`, and gets a Quadro 9 caption. The dental-only special title there should stay Quadro 8's only.

Edge cases. A row whose expense columns are all null must still count as empty for the cleanup. I need to check whether `vazia` looks at all eight columns or at one side. Deleting a row that has revenues just because its expenses are empty would lose Quadro 8 data. So `vazia` probably has to stay all-columns, or the deletion has to require both sides to be empty. Undo snapshots hold whole rows, so restoring from one side must not clobber edits made on the other side in the same session. That's unlikely, since only one quadro is open at a time, but worth a look.

Tests should check these points. The column mapping should round-trip: `deReceita(coluna(Despesas, c)) == c`, and `doLado` should be right for all eight columns. Expense totals must sum only the expense columns. `informar` on the expense side must reject revenue columns and negatives. `finalizar` with one state must decide by that side's total. Creating missing rows for a 2006+ quarter on the expense side must add the extra rows, and the revenue side must not. Finally, a Quadro 8 run with the default side must match today's behaviour exactly.